When a regular expression backtracks without end on some name, that name is now quietly left as it was. A user cannot tell this apart from a name the pattern simply did not match. The run and the preview report it as unchanged, not as refused. I want such a name to be counted and listed among the names not renamed, with a reason saying the pattern took too long on it, in the command line, the window and the preview alike. Names the pattern handles quickly must still be renamed as usual, and a true non-match must stay a plain non-match.

Today RegexReplacement::apply returns a plain string, and so does RegexReplace. When the matcher gives up on a pattern that backtracks too long, the name comes back unchanged. The existing test pins this down: "(a|aa)+$" on forty a's and a "!" returns the input, with the note that endless backtracking gives up. Everything downstream then sees an unchanged name. The preview counts it as unchanged, and the run neither renames it nor records it in notRenamed. The user learns nothing about a name the pattern was probably meant to change.

The cause is that the return type has no room to say "refused". I want apply, and RegexReplace with it, to return an optional string, with nothing meaning the pattern took too long on that name. Other options are at hand. I could throw, but every caller would then need a catch, and a slow name is an expected outcome, not an error. I could fail the whole run the way an invalid pattern does, but the pattern compiles and works on the other names, so refusing them all would be wrong. A per-name refusal fits the verdict model the run already has, so I add a Verdict::PatternTooSlow. That name keeps its own name and lands in notRenamed with that reason, and the preview counts it under notRenamed.

The edge cases matter. A name the pattern does not match must still come back as itself, not as nothing, so "aab" against "^(a+)+$" has to return "aab". A quick match must still substitute, so "aaa" becomes "x". Only the name that triggers the blow-up, thirty a's followed by "b", gives nothing. The empty-string case "x*" on "" still yields "-". Whether a name is too slow is decided by the clock, so the preview and the run may disagree on a borderline name. The RenameRun::preview comment should say so instead of promising identical verdicts.

Several other places have to follow. reasonOf needs a "pattern too slow" text for the command line. The window's not-renamed list needs a StringPatternTooSlow message, and showTexts has to load it. The RunResult::NotRenamed comment listing the possible reasons, and the RunPreview notRenamed comment, should widen. The Perl comparison test calls apply on each name and compares strings, so it has to unwrap the optional. A placeholder such as "(too slow)" is fine there, since Perl would never produce it.

For tests, I replace the old unchanged-on-backtracking expectation with a test of its own. It compiles "^(a+)+$" to "x" and checks that the slow name gives nothing, that "aaa" gives "x", that "aab" stays "aab", and that the free RegexReplace on the earlier forty-a input gives nothing. A run-level test creates the slow name with ".txt" and "aaa.txt". It checks that the preview shows one renamed and one not renamed, with the slow entry carrying PatternTooSlow and the other Renamed. It also checks that the real run leaves the slow file, renames the other to "x.txt", and reports exactly one notRenamed entry with reason PatternTooSlow.